When an image's EXIF version tag holds an element above 9, copying that version into another object raises a range error instead of carrying the value across. AsString also produces a wrong character for such elements, because it adds the number to '0'. Loaded versions should survive Assign exactly as stored, and AsString should show each element's real number. Explicit setters should still reject values above 9.

Today Assign reads Major, Minor and Release from the source and writes them back through SetMajor, SetMinor and SetRelease. Each of those goes through SetElement, which throws ERangeError when the value is greater than 9. A tag loaded from a file can hold any byte, so an odd version from a camera makes Assign fail, even though it is only copying data that is already in a tag. AsString has a related fault. It builds each digit as '0' plus the element, so 10 comes out as ':' and larger values come out as other characters.

I don't want to loosen SetElement. The header promises that setting a value above 9 raises ERangeError, and user-facing setters should keep that guard. Instead I'll split the byte-writing part of SetElement into a private StoreElement that has no check, and have SetElement run its check before calling it. Assign will call StoreElement for all three indexes, keeping the TUpdateBracket and the read-before-write order that handles self-assignment. The char-versus-byte encoding through FStoreAsChar stays inside StoreElement. AsString will use std::to_string for each element, so multi-digit elements print correctly. The header comment should note that a tag may hold larger elements.

Tests should cover these cases:
- Assign copies a version with an element such as 12 without throwing, and the value reads back unchanged.
- AsString renders that element as "12".
- SetMajor(10) still throws.
- Self-assignment still works.